When an upload fails, the working file keeps its unsent pages. If the operator then moves to another customer or folio and saves, those old pages go up under the new folio. Saving should refuse to mix pages from different case files and tell the operator which case file the kept pages belong to.

Today MarcarSinEnviar only records a fingerprint of the working file: its size and modification time. SinEnviar answers whether the mark still holds. Nothing records whose pages those are. So guardar sees pending pages and carries on, and they are uploaded under whatever folio is current. I want the mark itself to carry the case file, as the caller writes it (customer and folio). So MarcarSinEnviar gets an expediente argument, Huella stores it, and ExpedienteSinEnviar returns it only while SinEnviar holds, and empty otherwise. The helper huella leaves it empty. Keeping it in the same struct means a stale fingerprint drops the case file along with the mark.

guardar then compares it against the current customer and folio. On a mismatch it shows an error naming the earlier case file, saves nothing and keeps the scanned sheets. A test should keep the file after a failed upload, scan under a new case file, and check that nothing is sent and that the message names the first case file.